The persistence test for favourites and POI sets asserts more than it needs to: a second POI set exists only to be hidden, and favourites are checked field by field and slot by slot. Along with other over-long tests in the project, it should be trimmed to a smaller set of checks. It must still show that favourites, a cleared slot, POI visibility and POI contents survive reopening the store.

Right now the test fills a store and reopens it from the same data folder. It sets favourite 5, sets and then clears favourite 0, adds a "Cafes" set and a "Parks" set, and hides "Parks". After reopening it checks that slot 5 has a value, its description with the UTF-8 "é" and its longitude, that slot 0 is empty, that "Parks" is hidden, and that the first Cafes point is named "Cafe". A second set is not needed to test hiding. If I hide "Cafes" itself, one set shows both the hidden flag and that its points are kept, which is the better claim anyway.

For favourites, I can check that favorites() has exactly one entry. That one check covers the cleared slot 0 and rules out stray entries. I still dereference favorite(5) for the description, and I keep the UTF-8 text because it is the field most likely to break in encoding. I drop the longitude assertion. Coordinate round-tripping is probably covered by other tests, though that still needs a look. The loop that checks no ".tmp" file is left in the data folder stays unchanged. The test should keep pinning down one surviving favourite, the hidden flag and the kept points of the same set, and the absence of leftover temporary files.